The keyed unarchiver's public header pulls in the binary property-list parser's internal header. Every file that decodes an archive, and every record type with an archive coding, therefore sees the parser and recompiles whenever it changes. The parser is a private detail of the reader. Users of the unarchiver should see only the unarchiver. I want the header to stop exposing property-list internals while behaviour stays exactly as it is: same secure-coding checks, nesting and work limits, and the same treatment of "$null" members and of accepted members of other classes.

Today the header includes the internal BinaryPropertyList header because the class holds the parsed list by value, along with the "$objects" object and a vector of frames. Target and Frame also embed BinaryPropertyList::Object directly. On top of that, the member templates decodeRecordAt and decodeRecordCollection are instantiated in client code, and they call resolve, checkClass and enter, and they look at target->null and member->className. So even the template bodies depend on the layout of a type built from property-list objects. Forward-declaring the parser is not enough while any of that stays in the header.

My plan is a pimpl. I forward-declare detail::BinaryPropertyList and keep only a std::unique_ptr to an opaque State that holds the list, the "$objects" object and the frames. Frame moves inside State. Target and a new InlineObject wrapper become incomplete types declared in the class and defined in the source file. The private signatures can still name them by reference or inside std::optional, since only the definitions need the full types. The explicit constructor taking a BinaryPropertyList by value and fromPropertyList taking a Result of one are fine with an incomplete type, because they are only declared here. The member uidOf becomes a free function in the source file, taking the plist explicitly. It also still accepts the {"CF$UID": n} dictionary form.

A unique_ptr to an incomplete type needs the destructor and move operations declared in the header and defaulted in the source file, where State is complete. So I declare a noexcept move constructor, move assignment and destructor. Copying was probably unavailable before, and I should check that nothing relies on a copy. Results returning KeyedUnarchiver by value still need the move to work. A moved-from unarchiver now has a null state_, and that is acceptable only if nothing touches one afterwards.

The templates then have to stop touching Target fields. I see two choices. I could give Target accessor functions, but those would still need its definition in the header. Instead I add two non-template helpers. enterObject resolves a reference, checks the class and enters the object. forEachRecordMember walks a collection of a given class and calls back with each entered member. The templates keep only the typed part: calling ArchiveCoding<T>::decode, leave(), and the failed() checks. I have to keep the exact semantics from the old inline code. A null or absent target returns nothing without failing. A collection of the wrong class fails. Null members are skipped. A member outside the accepted set fails the read. A member accepted but of another class is skipped without being entered. The callback returning false stops the walk.

Smaller points. The header now needs <memory>. In the source file, every use of plist_, objects_ and frames_ goes through state_. The include of the parser moves to the source file, and any other file that used that header indirectly through this one will now need its own include, so I need to check for those. In materialiseInline, the InlineObject wrapper holds a reference, and it must not outlive the Object it refers to.

Tests should pin down that behaviour is unchanged. Round-trip a record and a collection of records. Check a collection with "$null" members, one with a member of an alsoAccepted class, which should be skipped, and one with a member of an unlisted class, which should fail the whole read. Check a wrong collection class, the nesting limit, and archives using CF$UID dictionaries. A compile-level check is also worth having: a translation unit that includes only the unarchiver header must not see detail::BinaryPropertyList as a complete type. Finally, moving an unarchiver, including out of a Result, and then decoding from it should still work.